Pop-up dispositions are defined twice today. The browser client has its own enum for where a page wants a new window opened, while the routing rules take a plain int checked against separate integer constants. Both carry the same numbers, but nothing keeps them in step. The routing rules and the client should share one typed disposition, so the client's mapping from the engine's new-window request cannot drift from what the rules expect.

In this file, DispositionOf maps the engine's QWebEngineNewWindowRequest destination types to the client header's PopupDisposition enum, and Unknown is the fallback. The routing rules (MainPopup, GamePopup, PayPopup) take an int and compare it against kNewForegroundTab through kNewWindow, so the same 3–6 numbering lives in two places. I am moving the enum into the route namespace beside Decision and dropping the integer constants. The rule functions then take the enum, and IsHandledPopup compares enum values directly. The client header only needs a forward declaration of route::PopupDisposition with its int underlying type. This file includes the routing header and qualifies every value in DispositionOf. The mapping itself stays as it is.

OnBeforePopup's signature changes to the route type, so every override probably needs a look. While I am here, Decision's separate cancel flag becomes a Cancels() derived from whether the action is None, and the tests compare against an Expected struct. The tests should cover values from -1 to 11: only 3 through 6 are handled, and every other value, including Unknown, proceeds.